A filter made through the class factory does not yet come with the processing algorithm it should run. Each created filter should own an algorithm built for its own component ID and host kind: native unless the process code is "pcDS", and fully set up after creation. If the filter entry names a component ID that the resources do not contain, creation should fail with E_FAIL and hand back no object, not produce a filter with nothing to run.

The shell tests currently check only the filter's identity. For each registered processing class, the created filter must report the right CLSID, unique ID and process code. CreationReadsTheFilterEntryAsItIsNow also shows that the factory reads the entry at creation time. The entry's UniqueID wins, and an ID that is not four bytes gives E_OUTOFMEMORY. Nothing yet ties a filter to an algorithm. I want the filter to own a cVelvane_ALG for the same component and host kind, readable through an accessor on the filter. The algorithm's component type must equal the unique ID and its process code must equal the filter's. It must be native exactly when the process code is not FourCC("pcDS"). Creation has to run FinishCreate, and a parameter count of 25 is the cheapest proof of that.

The edge case is a four-byte ID with no component in the resources. Construction then has to fail with E_FAIL and leave the out pointer null, not keep a filter without an algorithm. In the test I set UniqueID to FLNQ after the successful FLNM case and before the malformed FLNSX case, so the three outcomes read in order: success, missing component, unreadable ID. How the factory resolves the ID against the resources and builds the algorithm still needs a look in the creation path. A null algorithm pointer is checked with ASSERT_NE so the remaining expectations never dereference it.